The gateway is dropping Qt's WebSocket server and reading a page's frames itself, but the fuzz target only exercises HTTP request heads and page messages. Frames come straight from any browser, so the new reading needs the same pressure. Fuzz input should also be able to reach frame reading, and the target should check what every accepted frame stream must keep: the same events however the bytes are split, nothing after a close or a rule violation, and no payload over the control-frame or message limits.

Today the fuzz entry point takes the first byte's parity to choose a path: even bytes go to requestHead and odd bytes go to pageUnits, and the rest of the input is passed on. The parsers are compiled straight into the target. With the gateway now handing upgrades to its own WsPeer, the frame parsing in ws_frame.cpp is new input-facing code with no fuzz coverage. So I include it the same way and add a third branch. Using first byte mod 4 equal to 2 for frames keeps odd bytes going to page units and leaves heads on the remaining even values. Existing seeds whose first byte is 2 mod 4 will now go to frames instead of heads, and I accept that.

The strongest property I can check is independence from chunking. One WsFrameReader is given the whole buffer, and a second is given the same bytes one at a time. The two must produce identical event kinds, payloads and close codes, and must agree on done(). Feeding single bytes forces every split point to be exercised, including ones inside the extended length fields and the masking key. On every event I also check the size limits: payloads of non-message events stay within WsFrame::kMaxControlPayload, and all payloads stay within WsFrame::kMaxMessage. The other property concerns Close and Violation. An event should be one of those exactly when it is the last event and the reader reports done. That rules out events after a terminal one, and it also rules out a reader that is done when its last event is not one.

The behaviour at the gateway itself, where a broken frame is answered after the 101 with a close carrying the right code (1002 for an unmasked frame, 1003 for text), belongs in the gateway test and not in this fuzz target.